The analyze subcommand's arguments (quality, normalization options, resample rate, and that at least one design file is given) are only validated inside its Run step. Nothing else can check a command line for analyze without running it. That validation should be callable by itself, touching nothing on disk and returning a one-line reason on failure, as other subcommands are getting.

Today AnalyzeCommand::Run does everything in one place. It parses the quality choice, then the normalizer options, then the resample rate, and then insists on a non-empty input list. On any failure it returns kExitUsage with usageError set, and after that it goes straight on to the work. A caller that wants to validate an analyze invocation up front has no entry point. The same split is being made for play, vary, info and generate, so analyze should match them.

I'll pull the checks into a static Check that returns bool. It hands back the parsed QualityChoice, LoudnessNormalizer and resample through out-parameters, so Run doesn't parse twice. The order stays the same, and the empty-input message stays "analyze needs at least one design file". The first failing parser still owns usageError, because the short-circuiting || stops there. The header needs the LoudnessNormalizer include for the new declaration. Run then just calls Check and maps false to kExitUsage. A test should pin that Check rejects a missing input list and a bad resample with the same messages Run gave, and that it accepts valid arguments without reading any file.